When a signalling command is turned into its record, every text value in the parsed body is copied into the record's fields, even though the body is not used again afterwards. For large payloads such as session descriptions, this copying is wasted work. We want the text values moved into the record instead.

Right now takeText takes the cmdBody by const reference and asks textOf(key) for a pointer to the string. If that pointer is non-null, it copy-assigns the string into the field. Values of other types are silently skipped. The cost is a full copy of each text value. Because the body is probably thrown away once the record is built, there is nothing to keep it intact for.

I will take the body by non-const reference. I will check hasText[key] directly and std::move from text[key], and add the <utility> include. Keeping textOf and casting away const is not an option, because it only gives const access. The non-text case must still leave the field alone, as before. Callers will need a mutable body now, and I still need to check that none of them reads a text value again after this call. A test should confirm that the fields hold the same values as before, and that non-text values are still ignored.